A register record's addressing mode is a bare number from 0 to 4. Everyone has to remember that 4 means "current destination" and 1 means "broadcast with answer", and tests compare against quint8(4). The modes should be named so callers and tests read clearly. Two unused value-comparison helpers should also go.

Today TRegRec::AddrMode is a quint8 that defaults to 4. Other code passes the mode around as quint8 or int: TActionReadReg's constructor, ModExchange's default of 4, SendCmds, and AddressFor. A comment on AddressFor is the only place that spells out what 0 through 4 mean. I will use the named enum TAddrMode, declared with a quint8 base, from the kh_address header. The record then includes that header and defaults to amCurrent. Because the base is quint8, the stored size stays the same. Because the enum is unscoped, it still converts to int, so AddressFor(int) and the int defaults on ModExchange and SendCmds keep working without a wider refactor. A scoped enum would force casts at every one of those int sites.

TActionReadReg's constructor should take the enum. The write-module action should set amCurrent instead of 4. Tests should assign amBroadcastAnswer and compare against amCurrent. SameAs and FirstDiffers on TValueEx are probably unused, so I will drop their declarations and definitions together. A build across the project will confirm that nothing still calls them.